The test helper that catches unhandled-error report lines always puts a standard-error sink back when it goes away. Whatever sink was installed before is lost. This breaks nested catchers and any test or fixture that installed its own sink. It should restore the sink it found.

Today CaughtErrorReports installs a lambda in its constructor that appends to lines. Its destructor then unconditionally installs a fresh lambda that writes to std::cerr. That hard-codes the toolkit's default. If an outer catcher, or some other setup, had installed a sink, that sink is silently replaced when the inner helper dies. After that point, reports that should have been caught go to standard error. The cause is that SetUnhandledErrorSink returns nothing, so the helper has no way to learn what it is replacing.

I'm changing SetUnhandledErrorSink to return the sink it replaces, using std::exchange, and updating its header comment to match. That way the swap is a single operation. I considered adding a separate getter, but it would leave a gap between reading and setting. The helper stores the returned function in a private previous_ member from its constructor's initializer and moves it back in its destructor. The iostream include is no longer needed, and functional and utility are now needed. A test should nest two catchers and check two things: inner lines don't reach the outer catcher while the inner one lives, and the outer one catches reports again once the inner one is gone. Existing callers that ignore the return value probably still compile, but they need a look.